The hunt session test keeps a private helper that reads a figure (digits with comma grouping) following a label in screen text. Other tests need the same parsing, and copying it around invites drift. Make it a shared harness utility any test can use.

Right now the hunt session test file defines FigureAfter in its own anonymous scope. It builds a regex from the label followed by a capture of digits and commas, strips the commas from the match, and converts the result with stoll. It returns -1 when nothing matches. Only this file can call it, and it is why the file pulls in <regex>. I want it in the harness text utilities next to StripAnsi, Visible and Lines, under trv::harness. There I give it a header comment. The comment must make clear that `label` is a regular expression, not a literal, so a dollar sign has to be escaped, and that it returns -1 when there is no match.

The behaviour moves over unchanged. The harness source now needs <algorithm> and <regex>, and the test file drops its <regex> include and the local definition. It then has to reach the harness version, probably through a using-declaration or a qualified name, and that still needs a look. Existing test expectations should pass as before. A small harness test could pin down three cases: a grouped figure like "$1,250" after "\\$" gives 1250, a missing label gives -1, and only the first match counts.